The declaration of WriteAccountLedger in this header is wrapped by hand, so it differs from the layout the project's formatter produces, and its definition and nearby code are in the same state. Bring the header and the related ledger, report and test sources in line with the formatter's output, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

At present the WriteAccountLedger declaration breaks after carriedCount, leaving a short line, and then puts the span of postings, the period kind and the flags on the lines that follow. That is a hand-made wrap. The formatter instead fills each continuation line up to the column limit, aligned under the first parameter. The definition in the ledger source has the same break and needs the identical reflow so that declaration and definition still read alike. The parameter names, their types and their order do not change, so no caller is affected.

The neighbouring sources show the same drift. One-line if/else bodies, a long lambda argument, long call arguments and brace-initialiser tables in the dialog test all differ from the formatter's layout. I reformat all of them the same way and leave the logic alone. No new test is needed. Building cleanly and the existing ledger and dialog tests passing unchanged is enough.